The resume journal that a crawl writes so it can be picked up later records the areas, services, units, progress counters, length and checksum, but not when the run began. A resumed run therefore cannot tell when the work it continues was started. The journal should also keep the start time of the run. Journals written before this existed have no start time, and they must still load so that interrupted runs can be resumed. A start time that is not a number, or that appears twice, should make the journal be refused like any other malformed text.

The journal is a key=value text. The reader collects lines into KeyedLines, with one optional slot per scalar key and vectors for Area, Unit and Hole, and JournalOf then refuses the text if a required scalar is missing or malformed. I could add the start time as one more entry in kScalarKeys, but every scalar is required, so older journals without it would fail to load. I will instead give it its own key, Started, with a separate std::optional<std::string> slot in KeyedLines. TakeLine rejects a second Started line. JournalOf parses the value as a signed 64-bit decimal when it is present and refuses the journal if that parse fails. If the key is absent, ResumeJournal::started stays empty.

The writer emits Started only when the journal has a value, and puts it after the Unit lines and before Done. A journal with no start time then writes the same text as it does today. I use std::int64_t so the value can hold a Unix time in seconds. The ResumeJournal struct needs the new optional member, and its equality has to include it, because the tests compare whole journals. The code that builds journals at the start of a crawl and reads them on resume probably needs to set and use this field as well. That still needs a look.

In the tests, the sample journal gets a start value of 1797000000. The readable-text test checks that Started=1797000000 sits directly before Done, and that the text still reads back to an equal journal. A new test removes the Started line from written text, resets started in the expected journal, and expects the text to read back equal to it, which covers journals of the older version. The refusal table gains two cases: a non-numeric start ("yesterday") and a Started line appended a second time.